The settings tests for the scene system write straight into its internal state: they assign the volumes held as read from the file and clear the remembered volume and level file state to fake a fresh run. That ties the tests to how the scene system stores things and keeps those members open to any caller. The tests should set things up only through the scene system's public interface, so its internals can stay private and change freely.

Today these tests assign `Scenes().loadedVolumes` directly, either clearing it with `{}` or setting index 0 to 0.5, and reset `volumeFile` and `levelFile` to empty to pretend a new run is starting with nothing read. The scene system now has narrow test entry points declared in its header next to `SoundFocused`, and one of them sets the loaded volumes "as if read from the file". So I use that setter wherever a test only wants to seed or clear the volumes. To simulate a fresh run I call `Scenes().Shutdown()` instead of clearing the file members by hand, since that is the public way to end a run. I still need to check that `Shutdown` really clears the loaded volumes and whatever the file members track, and that it touches nothing these tests rely on afterwards, such as level progress or the sound system the muted-bus test has just restarted.

One case changes meaning a little. The old code wrote only element 0 and left the other three slots as the earlier load had left them. Passing `{0.5f}` sets element 0 and leaves the other optionals empty. That fits the expected file, which holds only `MasterVolume`. The test should keep pinning that exact JSON, so a leftover bus value would show up as a failure. The fuzzer and the settings helper that write these volumes move to the same setter.